The self-extractor builder refuses any single entry above 4 GiB - 2 bytes, any archive with more than 65534 entries, and any total unpacked size at or above 4 GiB. These are limits of plain ZIP without Zip64, and they stop people from shipping large files or big directory trees. Entries and entry counts should no longer be capped. The only limit left should be that the self-extractor program itself stays under 4 GiB, because Windows will not run a larger program. Anything bigger should go into split volumes next to it.

Today the header keeps every limit in one place. `MOST_ENTRY_BYTES` is 0xFFFFFFFE, and `MOST_UNPACKED_BYTES` and `MOST_ARCHIVE_BYTES` are both 0xFFFFFFFF. `MOST_ENTRIES` is 0xFFFE, because 0xFFFF in the end record would mean Zip64. `check_entry_size` refuses an entry larger than `MOST_ENTRY_BYTES` before reading it, and `limit_text` formats a limit as "N bytes (4 GiB - k)" for that message. The per-entry and unpacked limits exist only because 32-bit fields use 0xFFFFFFFF to mean "look in Zip64", and the count limit because the end record's count uses 0xFFFF the same way. If the writer and the stub handle Zip64, those limits have no reason to exist. That support probably lands elsewhere in the same change, and I still need to confirm it. `MOST_ARCHIVE_BYTES` is a different kind of limit: it stands for the executable size Windows will run, so it stays, with a comment that says so and points to split volumes.

I delete the other constants, `check_entry_size` and `limit_text` outright rather than raising their values. Keeping them would imply a cap that no longer exists. Every caller of these names has to go, and so must any help text or messages that quote the 65534 or 4 GiB entry limits. The method checks stay as they are. Tests should pin down three things: an entry just above 0xFFFFFFFE bytes is accepted, more than 0xFFFE entries are accepted, and each round-trips through Zip64 records. The archive limit should still hold at exactly 0xFFFFFFFF.